Archives made with metadata keep only each item's modification time and permission bits. On Linux that leaves out much of what a backup needs: the owning user and group, extended attributes (ACLs and capabilities among them), hard links between entries, FIFOs and device nodes, and sparse files. Compressing with metadata on Linux should capture all of this, so that extraction can bring it back. The metadata step is also outgrowing the compress command and should be able to grow on its own. Without the metadata option, archives must stay exactly as they are today.

Right now runCompress orders the entries, marks duplicates and builds the archived vector of NewEntry, reversing the list. Only after that does it look at options.metadata. With the option it fills an Extension through collectMetadata, a function local to this file. That function sets namesUtf8, turns each entry's FileMetadata into a Metadata through metadataOf, keeping only modifiedNs and mode and walking the entries in reverse to match archive order, and then stats every extra folder or link by its sourcePath.

The extension format is growing. It is gaining owner, hard-link, special, sparse and attribute records, and Metadata gains an owner index and a list of attributes. Filling those means reading owners, xattrs, link counts and holes from the sources, which is far more platform-specific work than this file should carry. So I am moving collectMetadata and metadataOf out to their own input module, next to discovery and hash_file, and including its header here. The call keeps its signature (entries, extras, extension), so runCompress barely changes. The moved code will need extending for the new fields. That work lives in the new unit and still needs a look there.

I am also moving the call ahead of the loop that builds archived, so it runs while the entries still name their sources. The richer collection reads the source files themselves, and I would rather not tie it to whatever building archived or writing does with the entries afterwards. I also considered keeping the early return for the no-metadata case. Instead I declare the Extension unconditionally, fill it only under options.metadata, and pass options.metadata ? &extension : nullptr to a single writeArchiveFile call. That keeps one exit path and the same nullptr as before when the option is off. A collection failure still prints the error and returns 1 before anything is written. It now simply happens earlier, before archived exists.

Tests should pin down that an archive made without the option is byte-for-byte what it was. They should also check that with the option on, and no Linux extras present, the extension still matches the earlier format. The writer's own comment promises this when the Linux records are empty. Entry metadata must stay in archive order, the reverse of the ordered list, with folders and links in the order they were met. An extra that vanishes before collection must still fail with openInput, return 1 and write no archive. On Linux, a round trip should bring back owners (when running as root), attributes, hard links and special files.